Free helper functions still use PascalCase (TextFitsField, ListToSqlIIf), while the rest of the code base uses lowerCamelCase for functions and a k prefix for constants. Call sites read inconsistently. The names should follow the project's one convention, with behaviour unchanged, so the code is easier to read and check against its style rules.

In this file, cellAccepts and cellValue call TextFitsField to check that a Name column value fits within c.limit. cellTextSql builds its CASE expression through ListToSqlIIf. Everything else here is lowerCamelCase already: hasQuote, isWholeNumber, cellTextSql. The text helpers are being renamed to textFitsField, textByteLength, decodeName and encodeName, and the forms move their enum ids and static lists to the k prefix. So the call sites in this file have to follow, or they stop compiling. I am renaming ListToSqlIIf to listToSqlIif as well, folding "IIf" into one word rather than keeping the odd double capital.

This is a pure rename, so the arguments, the hasQuote guards and the SQL built around the call all stay as they are. I still need to find where listToSqlIif is declared and defined, and search the project for any other callers of the old names, including headers and tests. Adding aliases that keep the old spellings would only prolong the inconsistency. No new test is needed. The existing tests for name length limits and the generated SQL text should pass unchanged, which confirms nothing moved.